The write command's password-file test does not pass on Windows. It expects the error message to repeat the unreadable path exactly as typed, but paths are shown escaped the way any foreign text is, so a Windows path's backslashes come out differently. It also expects "Is a directory" when the file is a folder, and Windows reports a different reason. The test should describe the real behaviour on every platform.

The test `AnUnreadablePasswordFileStopsBeforeTheUploadWithoutShowingItsContent` builds the expected stderr by joining the raw `missing` path into the message. The command escapes foreign text before printing it, so on Windows the backslashes in a temp-directory path do not match the raw string. The fix is to build the expectation with the same `TerminalText` rendering the command applies, which means including "cli/terminal_text.h". I prefer this to loosening the check to a substring search, because the exact message, including the ": No such file or directory" reason and the trailing newline, is worth pinning. On POSIX paths `TerminalText` probably leaves the text unchanged, so the check there stays as strict as before. A short comment should say why the path goes through it.

For the directory case the platforms disagree. POSIX says "Is a directory", and on Windows opening a folder as a file gives "Permission denied". I will choose the expected reason under `_WIN32` and keep the substring search. The test should still require exit code 64 for both failures. It must also keep checking that an oversized file's content ("sss") never reaches stderr. Other tests probably need similar platform fixes, such as absolute firmware paths and a fixed locale for the summary text, and I should check those too.